When a level file fails to open, read or save, the editor shows only Qt's raw error string. It is usually English and terse, for example "Read-only file system", inside an otherwise Russian message. Users need a plain Russian explanation of what went wrong, such as no permission, a full disk or a missing folder, with the system's text kept alongside for detail.

Today LevelModel::Read and LevelModel::Save build their messages from file.errorString(). That text comes straight from the OS or Qt, so it is often untranslated and says little about the likely cause. The same pattern repeats in the proof script save, in set creation and export, and in the LevelSet writers. The fix belongs in one shared helper in the EditorTexts translation context, so every file failure reads the same. The helper switches on QFileDevice::error() and picks a Russian explanation: open failure, permissions, read, write or resource, or rename/copy/remove after a save commit. It then appends the system string in parentheses, or leaves it out when that string is empty.

I pass the QFileDevice itself rather than a string so QFile and QSaveFile both work. In LevelSet::Append the text must be captured before file.remove(), which may reset the error. Tests should check that a read-only target gives our wording followed by the system text, and that each error category maps to its own sentence.